The photo table model is tied to the plugin widget and the photo screen widget. It reaches through the owner to the screen to read partial-loading thumbnails, to find the connection kind for drags, and to hide the drop indicator. Because of this, the model can't be built, reused or tested without the whole GUI. It also has no way to tell views that a single item's data or thumbnail changed. The model should depend only on what it actually needs, should work with those pieces missing, and should report per-item updates.

Right now PhotoItemViewModel takes an OCPluginWidget* as both its QObject parent and m_owner. From there it goes to m_owner->view() to get a PhotoItemViewWidget. In decorationValue, with partial loading on, it calls screen->GetThumbnail(path, true). In mimeData it asks the screen for fileAgentType() and installs OCPluginWidget::FileContentsCallback. In dropMimeData it hides the drop indicator only when the screen is visible. So the model's includes pull in plugin and screen headers, and the model is coupled to the whole widget stack.

I'll split this into two narrow dependencies, each set after construction. The first is a host, PhotoModelHost, which provides the connection kind, the file-contents callback and hiding the drop indicator. The second is a thumbnail lookup whose cachedThumbnail serves column 0 during partial loading. The constructor takes a plain QObject parent. I could have kept one owner pointer behind an interface, but thumbnails are a read-only cache that views probably provide separately from the drop and drag host. Keeping them apart also lets a test supply just one of them.

The null cases need to stay defined. With no host, drops return false, drags use connection kind 0, and no file-contents callback is installed. With no lookup, partial loading yields an empty QPixmap. I'm also adding refreshItem and refreshThumbnail. They emit dataChanged for the item's whole row, or for the Thumbnail cell with DecorationRole only, and do nothing for unknown items. The insert thread is being reworked away from the screen at the same time, and whoever creates the model now has to call setHost and setThumbnailLookup. Tests should pin down the null-host and null-lookup behaviour and the exact dataChanged ranges and roles.